The shared test bars from the random walk are dated on consecutive calendar days, so some fall on Saturdays and Sundays. Indicators that count weekdays, group bars into weeks, or match bars to an instrument's end-of-day records therefore see a calendar that no real chart has. The bars should carry weekday-only dates, one trading day each, and still be reproducible from the seed.

Today `randomWalk` dates bar i as 36526.0 + i, one serial per calendar day, so weekends fall inside the run. That used to be harmless. Now the rows that read end-of-day files, count Monday-to-Friday days and pick a weekly or monthly period mode care whether a bar falls on a weekend. The benchmark also builds earlier history by stepping back from the chart's first date with DECDATE, and that only joins up cleanly if the chart itself is on weekdays.

I start on a Monday, 39454 (7 January 2008), and work out each date in closed form: (i / 5) * 7 + i % 5. Every block of five bars then covers Monday to Friday and the weekend is skipped. I prefer this to a loop that tests the day of the week because it is simpler and cannot drift. Prices and volumes still come from the same random draws, so a given seed gives the same values as before, and an empty walk is unaffected. A test should pin down that the first bar is 39454, that bar 5 is 39461, that dates strictly increase, and that no date is a Saturday or Sunday. Any test that hard-codes the old dates needs a look.